Opening a large table set is slower and uses more memory than it should. Every string's source is turned into the heuristic's comparison text and word hashes as soon as it is parsed, even though most sessions never run a heuristic pass. That work and storage should happen only when a heuristic actually needs it. A string whose source is replaced through the lighter setters must also never be compared using text or word hashes left over from its old source. Heuristic results themselves must stay exactly as they are now.

Right now `sourceParse` does everything in one go. It parses `gS` and keeps the tag count, tag hash and one-word flag. It also builds `sLD`: for `listIndex == 1` it strips "\r\n", "\n" and "[pagebreak]". It fills `aWords`, either with the one-word hash or through `addWordHashes` on the stripped text. Then it cuts `sLD` to 200 characters for books and 150 otherwise, and lower-cases it. Both fields are public and are kept for every string, so a table set of a million strings pays for them at load even when nobody asks. There is a second problem. `setSourceLite` and `setSourceHashed` replace `gS` without touching `sLD` or `aWords`, so they can hold values from the old source.

I want to build these lazily. `sourceParse` will keep only the tag and one-word results and clear the cache. A const preparing step, with `sLD`, `aWords` and a ready flag made mutable and private, will build them on first use. The rest of the code reads them through const accessors that prepare first. Every source setter, and `sourceParse`, clears the cache, which also fixes the stale case. I could instead compute them inside `THeuristicIndex` alone, but `candidateThreshold` and `heuristicMatchLiteral` read them per string as well. A cache on the string keeps one definition for all of them.

The order has to stay exactly as it is so results do not shift. The book markup is stripped first, the word hashes are taken from the full stripped text, and only then is the text cut and lower-cased. Preparing parses the source a second time, which is fine because it only happens for heuristic passes. Because the accessors write to the cache, they must not run first-time from several threads at once. A pass has to prepare its strings before it starts its threads, and I should check that the existing passes do. The book-markup stripping moves into a small helper.

All callers need updating: the threshold, the literal match, the index constructor and the tests. Any other project code that reads these fields still needs a look. Tests should check the book and non-book comparison forms, the 150/200 cut-offs and the word counts through the accessors. They should also check that after `setS` with a new source, the comparison text matches the new source.